When the same IBM i member is open through more than one handle, each handle loads and keeps its own copy of the text and its own dirty flag. A write through one handle is not seen by a read through another, and whichever handle writes back last overwrites the other's changes. If storing a member fails, the edited text is lost too, because replacing a member empties it first. Every open handle on a member should see one shared text, write-back should happen once per member, and a failed store should leave a local copy the user can recover.

Today `open` calls `load_content` for every member and puts the result in a per-handle `std::optional<std::string> content`, with `dirty` on the `OpenFile` beside it. `read` and `write` work on that private string under the handle's own mutex. `write_back` stores it and clears `dirty`, and the destructor loops over live handles calling `final_write_back` on each. So two handles on one member hold two independent buffers, and the last flush wins. Rename moves only paths and leaves these buffers alone.

I want one `MemberText` object per member, held by `shared_ptr` from every `OpenFile` on that member. It carries the text, `dirty`, `modified`, a loaded flag and its own mutex. A registry keyed by `object_key(path)` holds weak pointers to these objects, and `open_member_text` finds or creates the entry, loads it once and counts handles. Because the entry has a weak reference, the text goes away once the last handle closes. `read`, `write` and `get_file_info` take the handle lock and then the text lock through a `lock_text` helper, always in that order, to avoid deadlock. Size and `modified` in the entry come from the shared text at open. A rename has to rekey the registry, and flush and unmount have to walk the distinct texts, not the handles, so each member is written once.

In `write_back`, a recovery copy goes to the configured folder before the store. A successful store discards it. On failure the copy is kept and the first failure reason is remembered, so the lost-changes line can point at the copy. Tests should pin down three things. A rename keeps the same text object, with its contents and dirty flag. Two opens of one member share the text. A failed final flush reports the copy's path.